The exp unit's cycle simulation costs more per cycle than it should, and it is called every cycle. Most calls run every node with nothing carried across a cut, yet each call still checks every node group and every carried value at run time. The graph's two-way selector also copies the chosen operand and handles a select value that one bit cannot hold. The common full-unit call should cost no more than the node work itself. Partial runs and runs with carried values must give exactly the results they give today.

Today `mux2` reads the 1-bit select through `getValueAsLong`, switches on 0 and 1, and has a default that builds `T()`. That default can never be reached. It also returns `T` by value, so every selection copies a float or fixed-point value. The short `run(cycle, x, nodes)` overload builds a temporary `Carried()` and forwards to the full `run`. That function then tests the node set before each step function and, inside the steps, reads the carried fields. This happens even though the set is almost always `ALL_NODES` and nothing is carried.

I'll make `mux2` test bit 0 of the bit string and return a `const T&` to whichever operand it picks. The risk is a dangling reference if a caller binds the result beyond the full expression, for example by passing temporaries and keeping the reference. I need to check the call sites for that, and the comment should say to use the result within the same expression.

For `run`, I'd rather not hand-write a second copy of the body. I'll template a private `runNodes<bool EVERY_NODE>`. In the `true` instance the node set is `ALL_NODES` and the carried record is a constant empty one, so every set test folds away when the function is compiled. The step functions become inline so the folding reaches into them. The full `run` takes the fast instance only when the set is `ALL_NODES` and every carried field is empty. Any other call goes to the general instance. The short overload moves out of line so it can pick the fast path directly.

A test should check that a full run gives the same results as a run with the same nodes and explicit empty carried values. It should also check that a full run with a carried value set still takes the general path and uses that value, and that partial sets behave as they do today.